Log decoding is currently built around one block at a time. A cursor carries the line position and record kind across block boundaries, and the output is text that is reordered afterwards. The readout, the archived raw-image decoding and the simulator read-back each repeat that block loop in their own way. I want a whole log image decoded into records in one pass, with ring ordering and line formatting as separate steps. The decoder tests should then check the same results through whole-image decoding only, so they stop depending on the per-block cursor.

Today `DecodeLogBlock` takes a single block span, a `RecordCursor` (line position, current record kind, record length) and a `FieldFormat`, and appends text. Every caller loops over the blocks itself. The readout does it in `DecodeReceivedBlock`, copying the cursor in and out of `SharedState`. `DecodeRawImage` and the simulator's `ReadBack` do the same, and all of them then run `SortDecodedRecords` over the text. Because the cursor is the only thing joining one block to the next, the code has to get fields right when they end on a block's edges. That is why this test file has a case, `ReadsFieldsAtTheEndsOfTheBlock`, that builds a `RecordCursor` by hand.

Once the log is decoded as one contiguous span, those block edges are no longer special positions. The readout keeps the raw image anyway, so decoding can wait until the end of the readout and go through it once. I prefer that to keeping the block API next to a whole-log one, because keeping both would mean two decoders that have to agree on record carry-over. The old test entered a block in the middle of a record, and that state cannot occur when decoding always starts at the first log byte. So I am dropping the test rather than porting it. `CarriesARecordAcrossTheBlockBoundary` still covers a 14-byte record whose 37th instance starts 8 bytes before the end of block 0, which is the real cross-block behaviour that matters now.

The test helper in `LogImage.h` probably changes with this. `DecodeText` should call `DecodeLogImage` with the field type, decimal-separator setting and system separator as plain arguments instead of a `FieldFormat` brace list. That type belonged to the block decoder, so the helper should not depend on it. The helper that builds the bytes of one record is called `LogRecord` today. That name is now wanted for the decoded record type that `FinishLog` and `DecodeRawImage` hold in vectors, so the byte builder becomes `RecordImage` here and in the ordering tests. The `decode/LogOrdering.h` include goes away as well. Nothing left in this file sorts, and that header is being replaced by the ring-ordering one.

Some edge cases have to keep their results. A run of memory kinds with 'N' standing for an erased 0xFF marker must still follow the ring's turn in `RecordKinds`. Rule six must still start late fields at the third field, and the expected output is "21.5;-0.1;415;--;". A block of zeros after erased memory must still give records of kind zero. The text the tests compare against stays byte-for-byte the same, including the trailing separator and "\r" per line. So any difference would show a formatting regression rather than a changed expectation.

Other places change along with this. The readout drops `DecodeReceivedBlock`, decodes from `rawImage` after its header block, and clears the new record list on reset. The raw-image decoder looks up the device type, decodes whole blocks after the header and formats the lines. The simulator test loses its `ChannelQuantities` check and reads back through the same path. Callers of `SortDecodedRecords` still need a look, and so does the ordering test's `ReadImage`, which is removed here.

The tests should pin down that whole-image decoding produces the same lines as before, in particular for a record that straddles a block boundary. They should also check that kind transitions, the late-field rule and zero-kind silent blocks behave unchanged, without reaching into any per-block state.